The test helpers can only run the engine to completion and collect its output. They have no way to start the player in the background, send it a signal while it runs, and then see how it ended. Because of this, nothing checks that SIGTERM or SIGINT ends a headless run promptly and cleans up its working folder. Tests need to launch the engine asynchronously and then wait with a bounded timeout, so that a hung engine cannot stall the suite.

Today the helper file offers RunProcess and RunEngineProcess. Both run the program and return a ProcessResult once it exits. That leaves a test no window in which it holds a pid it could signal. For the signal test I need two things: a launcher that returns the pid at once, and a wait that reports how the process ended. I'll build the launcher on posix_spawn rather than a hand-written fork/exec. It passes ONDREL_ENGINE_PATH as argv[0] plus the given args, inherits environ so a TMPDIR the test sets beforehand reaches the child, and redirects fds 1 and 2 to /dev/null because nobody reads the output. If the spawn fails, it returns -1 so the test's ASSERT_GT catches it.

The wait polls waitpid with WNOHANG and sleeps 50 ms between tries, so `seconds * 20` tries cover roughly the requested time. It returns the exit status for a normal exit and 128 plus the signal number for a signal, following the shell convention. That lets the test compare directly against 128 + signo. On timeout it sends SIGKILL and reaps the child, so no zombie or runaway engine survives the test, and it returns -1, which no real outcome can produce. The test should pin down the exact 128 + signo result for both SIGTERM and SIGINT, and an empty TMPDIR afterwards. The header needs matching declarations.